The main frame window currently builds and owns the player, the transport, the document, the transport hub, the command table and the tool windows. This tangles the window with the program's core objects and makes their teardown order hard to control. The application object should be the single place that builds all of these and takes them down in a safe order. The window should only use them.

Today CMainFrame's constructor makes the StreamPlayer from the outputs and clock, then the Transport, then the CReedtabDoc with itself as the DocumentUi. It also makes the TransportHub, the CommandTable and the ToolWindows, and it owns all of them. The application just creates the frame and resets it in its destructor. So the order of shutdown depends on the order of the frame's members, and nothing outside the window can hold these objects independently. I want the application header to hold unique_ptrs for the player, the transport, the document, the hub, the command table and the tool windows, next to the frame. FrameEnvironment then carries references to the player, transport, document and hub instead of a Clock.

There is a catch with the document. It needs a DocumentUi when it is built, and the frame does not exist yet at that point. A small relay fixes this: it forwards to a target when one is set. Until then it is quiet and cancels every question. The application holds that relay as prompts_. The command table's actions and the tool windows still belong to the frame's window, so the frame needs a separate attach step to receive them.

The destructor now has to spell out the order:
1. Tell the hub the program is quitting.
2. Save the settings.
3. Stop playback if it is running.
4. Shut down the player so its timer thread ends while the document and windows still exist.
5. Drop the tools, then the commands, then the frame.
6. Clear the relay's target.

The frame header comments and the forward declarations also need updating. A test should pin down two things: quitting during playback shuts down cleanly, and the document's prompts before the frame exists come back as cancel.